The printf-style formatter writes decimal digits in three separate places: the general integer path, the fixed-point digits of floating-point output, and the fast path for a bare "%d". Each has its own hand-written divide-by-ten loop, and the copies already differ in how they treat zero. Some comments have also drifted. The one describing the conversion parser sits above a different function, and the note on the percent search mentions a wide-text loop that is not part of it. I want a single place that turns a number into decimal digits, with every formatted result staying byte-for-byte the same.

Today EmitDigits handles base 10 with an inline loop that writes digits backwards from the end of a 24-byte buffer until the magnitude reaches zero. The comment beside it says a constant divisor avoids a division instruction. FixedDigits has the same loop over the scaled value as a uint64_t. PutBareDecimal uses a do-while over an unsigned magnitude in a 12-byte buffer, so for zero it still emits one '0'. The two while-style loops emit nothing for zero, and their callers rely on that. EmitDigits then applies precision, and FixedDigits pads with '0' until it has precision + 1 digits.

The fix I want is one small function that takes the end pointer and an unsigned long long, writes the digits backwards, and returns the first one. It writes nothing for zero. I choose the while form rather than the do-while because two of the three callers need "no digits for zero". The third caller can add its own '0' when the returned pointer equals the end. Choosing the do-while instead would force EmitDigits and FixedDigits to undo a stray zero. The constant-divisor comment moves onto the new function, because that is where the reasoning now applies. The non-decimal branch in EmitDigits keeps its own loop over `set[magnitude % base]`. That loop divides by a runtime base, so merging it would lose the point of the constant divisor.

Edge cases. In PutBareDecimal, INT_MIN still goes through `0U - static_cast<unsigned>(value)`, which yields 2147483648 without overflow, and widening to unsigned long long keeps the value. The magnitude can become const now that the loop no longer changes it. The buffers are large enough: 24 bytes hold the 20 digits of the largest 64-bit value, and 12 bytes hold 10 digits plus a sign. Zero through EmitDigits must still produce no digits before precision is applied, so "%.0d" of 0 stays empty. That holds because the helper's zero behaviour matches the old loop. The helper is a plain non-template function, like Fits and IsBareConversion earlier in the file, so it gets the same linkage they have.

Alongside this I fix the comments. The "Reads the conversion after a '%'" line moves down onto ParseSpec. The FindPercent comment drops the wide-text clause, since this overload only calls strchr and strlen. Any wide overload elsewhere probably keeps its own description, and that still needs a look. The same kind of tidying is happening in the lock wait and line-writing code, but this file does not depend on it.

Tests should pin the output exactly for these cases: "%d" with 0, INT_MIN and INT_MAX; "%.0d" with 0 giving an empty result; "%llu" with the maximum unsigned long long; and "%f" and "%.0f" with 0.0 and with values that have a nonzero whole part. Together these cover each caller's handling of zero and the widest digit counts.